When a path goes up with ".." right after a symbolic link, ResolvePath drops the link and its parent lexically. The system instead goes on from the link's target, so "link/../pics/x.png" resolves to the wrong place. A data folder or current folder spelt that way then loses what lies there. Resolved paths should reach the file the system reaches.

Right now ResolvePath treats "../" as taking back the component before it, whatever that component is: "a\\..\\b" becomes "b", and the header comment says so outright. That is fine for plain folders and for names that do not exist. But when the component is a symbolic link, the operating system follows the link first and only then goes up, so "link/.." means the folder above the target. The purely textual collapse gives a different folder. I keep the lexical rule for missing components and ordinary folders. When the component on disk is a link, I continue from its target instead. A relative target resolves against the folder that holds the link. The case-insensitive matching still has to apply, so "\\LINK\\..\\Pics" works too.

The header comment needs to state the link exception. Tests should cover absolute and relative links, mixed case with backslashes, "./" after the link, chains like "link/../a/../pics", and going above the target's parent. Each spelling should be checked with filesystem equivalence rather than string equality. Setting the current folder through such a spelling should also land in the target's sibling. Callers that compare resolved strings, like picture sharing in loaders, probably still need a look.